Today, logging writes every exchange to a single file for as long as it runs. A long session therefore piles everything into one ever-growing file, and there is no way to split a log by day or by hour without stopping and restarting it. The wanted behaviour is that a log path given to start_logging can carry strftime fields, and the file each exchange goes into follows the local time of that exchange's write. When the name changes, the next row starts the new file, and no row is ever split across two files. Plain paths must keep working as before.

Right now start_logging opens the given path once with log_open, and append_exchange just calls log_append on that one LogFile. The file never changes until stop_logging runs. To rotate, I need to keep the path exactly as the caller gave it in a new pattern buffer, and before each append work out which file the record belongs in. I expand the pattern against the record's wallMs with log_name_at from record/log_name.h. If the result matches log.path and the log is open, nothing happens. Otherwise I close the old file and log_open the new name, which also writes the header when the file is new.

I use the record's own wallMs rather than the current clock, so each row lands in the file of its own time even if delivery is late. At start time there is no record yet, so I use std::time times 1000. That means the first file is opened and checked right away, and a bad path still fails start_logging as it does today. A pattern that does not fit in LOG_PATH_SIZE, either as given or after expansion, returns -ENAMETOOLONG. If opening the first file fails, I close the log before returning the error, so logging stays off. If a later rotation fails, the error goes through the existing failure path, which reports log.path and stops logging. The annotation callback still runs regardless.

The header documentation needs to describe the strftime fields, and note that logging_path returns the current file. Tests should cover four cases. A plain path must behave as before. Two records whose wallMs fall in different expansions must go to two files, each with a header and whole rows. A same-name record must not reopen the file. An over-long pattern must be rejected.